The Find Colour dialog hardcodes its visible strings: the window title "Cerca Colore" and the R, G and B labels on its three channel rows. They are passed as plain literals, so Qt's translation system never sees them. Those strings cannot be extracted into translation files and are never swapped at runtime. The UI stays in Italian whatever the user's locale. This dialog's user-facing text should be translatable, in the same way as the neighbouring colour and palette dialogs that are being converted now.

The TFindColorDialog constructor sets the title from a bare literal. It builds each channel row through a local lambda, `row`, which takes a `const char* letter`. That same pointer goes straight into the QLabel and becomes the caption of the TNumberEdit. The `editName` and `barName` parameters are object names used for identification and probably for ini persistence. They must not be translated.

Wrapping the title in `tr()` is straightforward. The letters are harder. They arrive as runtime `const char*` inside the lambda, so lupdate cannot pick them up at the `tr(letter)` call. I mark each literal at the call site with `QT_TR_NOOP` so it gets extracted, and call `tr(letter)` inside the lambda to translate it at runtime. Both QLabel and TNumberEdit then receive a QString. That matches the pattern used in TColRateDialog and TChangePaletteDialog. The alternative is changing the lambda to take a QString and translating at each call site. That would also work, but it would break the pattern TColRateDialog and TChangePaletteDialog follow. I keep the `const char*` signature so the three `row` calls only gain the marker.

Since `tr()` and `QT_TR_NOOP` resolve against the class context, TFindColorDialog probably needs `Q_OBJECT`, or at least `TR_FUNCTIONS`. Otherwise the strings land under the wrong context, and I should check that. Nothing else in the visible part of the constructor takes a display string, though LBMessage's later text is worth checking. A test should confirm the title and labels are unchanged with no translator installed. With a translator loaded, they should show the translated text, while object names such as "NERed" and "SBRed" stay fixed.